Several link test fixtures each carry their own copy of the same helper. The helper runs a callable that must throw a CMsgException and returns the thrown text. Some tests also declare the same local progress-recording struct again and again. This duplication should live in one shared test-support place so the tests stay consistent and short.

This test fixture defines a static thrown() that runs the function and catches CMsgException. It returns e.fnText(), or records ADD_FAILURE "nothing thrown" and returns an empty string. The simulator fixture has the same helper word for word. In the parameter-manager tests, a local IParaProgress subclass that collects progress lines is also declared inline several times. I want one shared header in link/tests so every fixture pulls these in from the same source. A base fixture class would also work, but these fixtures already have different members and SetUp/TearDown. A free helper with the same name keeps the call sites unchanged.

In this file I need to include the shared header and drop the local thrown(). The existing calls then resolve to the shared version. The shared helper has to keep the same behaviour: it returns the text on a throw, and it records a non-fatal failure with empty text when nothing throws. The existing throw-text assertions check this behaviour, so no new test is needed.